The platform layer only lets callers look up modules that are already loaded (GetModuleHandleA) and read thread-local values (TlsGetValue). Code that needs to load a library on demand, release it later, or create, set and delete its own thread-local slot has no portable way to do it. The layer should offer LoadLibraryA, FreeLibrary, TlsAlloc, TlsSetValue and TlsFree on both Windows and POSIX. On POSIX, "dir/X.dll" should load "dir/libX.so", just as GetModuleHandleA already maps it. A failed slot allocation should report the same value Windows does.

Today GetModuleHandleA on the POSIX side does its own name mapping. If the name ends in ".dll" (case-insensitive, and longer than four characters), it builds the directory part, then "lib", then the stem, then ".so" in a fixed buffer of kPathCapacity bytes. Any other name is copied as is. It then probes with dlopen using RTLD_NOLOAD and closes the handle at once. The layer has nothing that actually loads a library or creates a TLS key. TlsGetValue only reads through pthread_getspecific.

A new LoadLibraryA has to map names exactly the way GetModuleHandleA does. Otherwise a module loaded as "foo.dll" would not be found again under that name. I could have LoadLibraryA call GetModuleHandleA, but that probe uses RTLD_NOLOAD and never loads anything. Copying the block would let the two mappings drift apart. So I'll pull the mapping into SharedObjectName. It takes a reference to a kPathCapacity array, so the buffer size is fixed by the type, and it returns false when the name won't fit. The length check stays as it is: length + 4 >= sizeof file is refused. The mapped form needs length + 3 bytes and a verbatim copy needs length + 1, so the check errs on the safe side. A bare ".dll" is copied as is, and only '/' counts as a directory separator. LoadLibraryA also returns nullptr for a null path rather than passing it to dlopen. I'll open with RTLD_NOW so missing symbols show up at load time, and with RTLD_LOCAL so the library's symbols don't leak into the global namespace. FreeLibrary treats nullptr as failure and reports success only when dlclose returns 0.

For TLS, TlsAlloc wraps pthread_key_create with no destructor and returns kTlsOutOfIndexes on failure. TlsSetValue and TlsFree report whether pthread_setspecific and pthread_key_delete return 0. Keys go through std::uint32_t, as TlsGetValue already does. I still need to check that pthread_key_t fits in 32 bits on every POSIX target we build for. A valid key must also never equal the sentinel.

Other files need the same treatment. The Windows file needs thin wrappers that turn BOOL into bool, plus a static_assert that kTlsOutOfIndexes equals TLS_OUT_OF_INDEXES. The header needs the declarations and the constant. While in the Windows file, GetModuleFileNameA should make sure a truncated name is null-terminated, because older systems and Wine leave it unterminated.

Tests should pin down the name mapping: "X.dll", "dir/X.DLL" becoming "dir/libX.so", names without ".dll", ".dll" alone, and a name too long to fit, which must fail. They should also cover a load, GetProcAddress, FreeLibrary round trip, and check that GetModuleHandleA finds the library while it is loaded. For TLS, a test should check that a value set on one thread is invisible on another and that the slot can be freed.